In the class overview's spreadsheet export, a pupil name, help reason or error list that contains a line break or another control character splits its row across lines. The file then opens in a spreadsheet with shifted or broken rows. The pupil record file already guards against this, and the overview claims to treat text "as in the record", but it does not. Every text cell of the overview should get exactly the same treatment as the record's cells, and the record's output should stay unchanged.

Today `ClassOverview::csv` writes text cells through its own local `cell` lambda. That lambda prefixes an apostrophe when the text begins with one of = + - @, and it quotes the text, doubling inner quotes, when it contains a semicolon or a quote. The record writer has its own `text` helper in an anonymous namespace. That helper does the same two things, but first it turns every `QChar::Other_Control` character into a space. The overview lambda skips that step, so a line end in `pupil.name` or `pupil.helpReason` ends the CSV row early. The two copies have drifted apart, even though the overview's comment says they match.

I could copy the control-character loop into the lambda. But two copies are how they drifted in the first place. Instead I move the record's helper onto `RecordLine` as a public static `csvText`, declare it in the header with its rule spelled out, and call it from both the record's `toCsv` and the overview's name, error-list and help-reason cells. The record's output stays byte-for-byte the same, because the body is unchanged. The reading side, `untext`, stays where it is.

Tests should check an overview row whose name holds a line break and whose help reason holds a semicolon and a quote. The output must still have one row per pupil, with a space in place of the break and the quoting intact. A name starting with = should get its apostrophe. Existing record round-trip tests should keep passing.